The UI tests reach into MainWindow's internals through test-only accessors: its history and athlete controllers, session, station, analysis window, limits dialog, mode and actions. That ties the window's public surface to test needs. The tests should get at these pieces from the outside instead, through the fixture and widget lookup, so the window can keep its collaborators private.

This test file chooses a stored history entry through w.history().chooseAt(...), and it checks the running state through w.session().running() after each toggleRun. Both of those go through MainWindow accessors that exist only for tests. The file also includes the HistoryController header for this purpose. The station the window works on is already available from the fixture as f.station, so I can read its session().running() from there. For the history selection, I can call a shared support helper, chooseHistoryEntry(w, index). It probably drives the history list widget the way a user would, which is a better test than calling the controller directly. Once nothing here uses HistoryController, its include can go.

The same rework has to happen in the analysis, main-window and run test files. Those use chooseHistoryEntry, selectAthleteRow, action(w, name), part<...>(w, "..."), and reads through f.station. After that, the accessors on MainWindow can probably be removed. The tests should still pin down the same behaviour: jump-grid visibility for series and single entries, and panel enlargement while a run is active compared with idle.